The logic that builds declared controls (check boxes, radio groups, grids, line edits with length, width, decimals, mask and uppercase rules, and the uppercase-forcing behaviour) lives only inside the standard register form base class. Screens that lay out their own tab pages outside the form's single field area, such as the supplier register, cannot reuse it. They copy it by hand into local lambdas instead, and these copies drift. The same declarations should build identical controls wherever a page is assembled, so that every screen behaves the same and the rules live in one place.

Right now `TCadastroPadrao` owns the factories. `CriaCaixa` makes a `QCheckBox` named after the definition. `CriaRadio` builds a `TGrupoRadio` from name, title, items, values and columns. `CriaGrade` makes a read-only, single-row-selection `QTableWidget` and sizes its columns only while both the width list and the title list have an entry. `Campo` picks `TEditNumerico` when `decimals >= 0` and plain `QLineEdit` otherwise. It applies max length and fixed width only when they are positive, right-aligns numeric edits, sets the mask when one is present, and connects `ForcaMaiusculas` when asked. `ForcaMaiusculas` uppercases edited text and restores the cursor position. Only the field builder in `Campo` is tied to the form's `AreaCampos()`; the other factories already take a parent.

The trouble is that screens with their own tab pages can't reach the edit builder with an arbitrary parent. The supplier register builds its "Dados" page with ad-hoc `poe`, `quebra` and `edit` lambdas. Its `edit` sets name, max length and optional uppercase, and the fixed width is set separately afterwards. It never goes through the shared field builder. So I'm adding a reusable page declarer, `TDeclaraPagina`, that holds a grid layout plus row and column cursors and takes a "label above" switch. I'm moving the control factories into it as static functions that take the parent explicitly.

I could leave the bodies in `TCadastroPadrao` and have the new class call back into it. That would make a page helper depend on a form class, which is backwards. The construction belongs with the page builder, and the form should delegate. So `CriaCaixa`, `CriaRadio`, `CriaGrade` and `ForcaMaiusculas` in `TCadastroPadrao` become one-line forwards. Subclasses and existing callers that use those names keep compiling. `Campo` keeps its own labelling and `Coloca` placement and only hands edit creation to `TDeclaraPagina::CriaEdit` with `AreaCampos()` as parent. The file needs the new header include.

The moved code has to behave exactly as before. That means the same zero-row table, the same guard on the column-width loop, the same numeric-versus-text choice and alignment, and the same conditions on length, width and mask. Only the uppercase connection appears in the new file's visible part. I still need to check that `CriaEdit` and the other factories reproduce the rest faithfully. The uppercase lambda is parented to the edit, so its lifetime doesn't change. I should also check the case where both mask and uppercase are set. That combination already existed and isn't changed here.

Other screens move onto the declarer too. The supplier form splits its constructor into page and wiring steps. A commercial register drops its hand-written check-box-to-column table in favour of declared columns. Any subclass that overrides or calls the old helpers probably still works because the signatures stay, but that needs a look.

Tests should pin the factory output. A checkbox needs its object name and label. A grid needs its column count, header labels, widths truncated to the shorter list, no edit triggers, and row, single selection. An edit with decimals must be a `TEditNumerico` aligned right. Positive length and width must be applied and zero ignored. An uppercase edit must turn typed lowercase into uppercase without moving the cursor. A `TCadastroPadrao::Campo` call should still give a labelled buddy edit in the field area.